When a block is being sent, the worker hands bytes to the serial driver as fast as the driver will take them. The driver buffers them, so the count of bytes written runs far ahead of what has actually gone out on the line. An abort then cannot stop the data: everything already queued still goes out, and at low baud rates that can take a long time. The driver should only ever hold a short stretch of line time. An abort should end the block promptly, and the written count should stay close to the line. This must hold after reopening with new settings.

Today `TransmitOne` writes one byte through `m_line.Device()->Write`. When the driver accepts it, the byte counts as written, `m_nTxPos` advances and `m_nBytesWritten` grows. Otherwise the outcome is `kHeld`, and `TransferLoop` sleeps in `device->Wait(txPending && txHeld, -1)` until input arrives, the byte can go, or a wake comes. The driver almost always accepts the byte, so the loop keeps pushing until the driver's own queue is full. At that point the position says the block is nearly done, while most of it is still waiting to be clocked out. An abort cannot take those bytes back.

My plan is to gate each write on how much line time the driver already holds. A small pacing helper is configured from the line's DCB every time `OpenPort` succeeds, because the baud rate and framing may differ after a reopen. It answers whether there is room, and `Written` tells it about each byte handed over. When there is no room, `TransmitOne` returns a new `kQueueFull` outcome and does not touch the device. The byte counts as not written, so an abort at that moment ends the block without adding to it. Purging the driver on abort would be the other option, but then the written count would no longer match what went out.

The awkward part is waking up. No driver event says the queue has shrunk. The tx-ready event that `Wait` can watch is probably already signalled while the driver still has buffer space, so waiting on it would turn into a busy loop. When the queue is full I therefore pass false for the tx wait and use a finite timeout from `RecheckMs()`. Input, Stop, RequestReopen, HandOver and an abort still wake the wait as before. `queueFull` is keyed on `txRecheckMs >= 0`, so `RecheckMs` must never return a negative value, or the loop falls back to waiting on the tx event with no timeout. The plain `kHeld` path, for flow control, keeps its event wait with no timeout.

Other work follows from this. The `TxOutcome` enum gains the new value, the worker gets an `m_pacing` member, and the line needs a `Dcb()` accessor. Tests should cover four things. At a low baud rate, the written count should not run ahead of the line by more than the window. An abort while the queue is full should add no further bytes. After a reopen at a different baud, the window should be recomputed. And the worker should sleep rather than spin while the queue is full.